The preference file is read and written without any checks. Any line of any length is read whole into memory. A value out of range, such as a production speed of 0 or less, an office size or worksheet set the game doesn't offer, a huge price or tax rate, or an overlong name, is taken as it stands and later written back. A damaged or hand-edited file can then stall scenes or break screens. Each value should be held to its sensible range and length. Anything outside should fall back to its default, both on load and on save. Reading a line should never take unbounded memory.

Today `LoadPreferences` takes a `QTextStream` and reads up to 36 lines with `readLine`. Nothing bounds the length of a line. It then pulls values off in order through little `text`, `integer` and `boolean` lambdas. The only check is that a price point below 750 becomes 1000. So a speed of 0 or -3 goes straight into `ProductionSpeed`, even though the comment says the scenes need at least 1 ms. A price of "1e400" lands as a huge integer, and the tax rate takes whatever `readNumber` returns. `SavePreferences` mirrors this, writing every global unchecked. The line order lives twice, once in each function, and again in the header comment.

I want a single table that describes each of the 36 lines. Each entry holds its line number, a pointer to the global, a low and high bound, a default, and whether `PreferenceDefaults` resets it. Load, save and defaults then become loops over that table. The bounds I am settling on are these. Office size is 0 to 1. Speed is 1 to 1000. Worksheet set is 0 to 1. Price is 750 to 99999. Currency is 0 to 3. Tax is 0 to 100. Text fields are limited by length using the `FileLimits` name, capital and currency-symbol constants. The globals have four types, `QString`, `qint64`, `bool` and `float`, so a variant of pointers with an overloaded visitor fits better than four parallel tables. `setByDefaults` keeps the current behaviour where the voices and currency symbol are not touched by `PreferenceDefaults`.

Reading changes from `QTextStream` to a raw `QIODevice`, so I can cap each `readLine` at `FileLimits::kPreferenceLineBytes`. If a read stops without a newline and the device isn't at its end, the line is too long. I mark it as absent and skip the rest of it with `peek` and `skip` in fixed pieces, so a multi-gigabyte line never sits in memory. An absent line falls back to the field's default. A line that is missing because the file is short still reads as empty text, which matches the current behaviour. Empty text then goes through the usual rules, so a number reads as 0 and is range-checked. I chop a trailing `\r` as well as the `\n`, and decode explicitly as UTF-8.

For edge cases, `inRange` rejects NaN explicitly, though a plain comparison would already fail for it. Numbers are range-checked as doubles, so "1e400" fails rather than being clamped. Booleans have no range and keep the `String2Boolean` rule. Saving applies the same bounds, so a bad in-memory value is written as its default and not saved forever. Text is passed through `oneLine` first and then length-checked.

Splitting the work into `ReadLines`, `ApplyLines`, `CaptureLines` and `WriteLines` lets `WritePreferenceFile` write bytes straight to the `QSaveFile` and compare the byte count. `SavePreferences` now throws if its write comes up short. `LoadPreferences` and `SavePreferences` now take `QIODevice&`, so the header declarations need updating, along with `Field`, `Lines` and `Fields()`. `FileLimits.h` needs the line-bytes constant. Any other callers that pass a stream need a look.

Tests should pin down each boundary: price 99999 kept and 100000 reset, speed 1 and 1000 kept and 0, -3 and 1001 reset, currency 3 kept and 4 or -1 reset, tax 100 kept and 100.5, -2 and 1e400 reset, and office size 1 kept and 5 reset. The round-trip test can no longer use an office size of -4. A fixture that writes a huge line in pieces should show the over-long line falls back to its default and the lines after it still load.